The server's SQLite account storage drives raw SQLite handles itself. It should move onto the project's own database, statement and transaction types, so that transactions, errors and busy waits are handled in one place. Today those types cannot resolve "$n" parameter names or report a statement's column count, and storage needs both.

The SQLite connection's Run prepares a raw sqlite3_stmt and binds each positional string through sqlite3_bind_parameter_index on "$1", "$2" and so on, skipping any the SQL does not use. It then reads every column up to sqlite3_column_count for each row. Moving it onto localdb::Db and dbutils transactions means the statement wrapper must offer the same two queries, or the connection has to reach into its handle. So I am adding ParameterIndex, which returns 0 for an unused name just as SQLite does, and ColumnCount. Both are thin const forwards on stmt_, in the style of the Bind helpers.

The storage header then drops its sqlite3.h include. Run binds through the wrapper, which records bind failures for Step to report. A test should check that ParameterIndex returns 0 for an absent "$n" and the right index for a present one, and that ColumnCount matches the select list.